The calculator's display cuts off long entries. Once an entry is wider than the display, such as a 1 followed by twenty zeros, its first digits vanish off the left edge, and the user can no longer tell what number is there. The display should always show the whole entry. It should first shrink the font as far as it stays readable. If the entry still does not fit, it should show the value in scientific form.

Today `TPocket::Rafraichit` puts `m_etat.Affichage` into the label at one fixed 20-pixel Arial font. The label is right-aligned and its horizontal size policy is Ignored, so any text wider than the label loses its leftmost characters. I want the sizing decision in a plain function next to `Calculatrice`. It takes the text, the available width, the largest and smallest font heights, and a callback that measures text width. Unit tests can then drive it with a fake metric (h/2 pixels per character here), without Qt. The widget passes a `QFontMetrics` measure and its contents width minus the indent. Eliding with "..." at the start would also keep the label tidy. But it loses exactly the digits that matter, so I use it only as the last resort. The calculator's own state must not change. In the widget test, `etat.Affichage` keeps all sixty zeros while the label shows 1E60.

The order is: the text itself at the largest height from 20 down to 11 that fits, then the value in general format with as many digits as fit, then the text's end after "...". The last case covers text that is no number, such as commas typed repeatedly. The test should pin down several cases: an empty and a short entry staying at 20, twenty nines still at 20, one and twenty zeros at 19, and a long run of sevens shrinking to 13. It should also pin down scientific forms for large, tiny and negative trailing-comma entries, and the ellipsis case at the smallest height. Every result must measure within the width. The widget test checks that the font returns to 20 after clearing.